The main tab screen has grown into one large controller that builds the home tab from the stored navigation, parses push hand-overs, drives every share target through the kits, and runs its own copy of the update check with its alert and exit fade. That copy has already drifted from the shared version check, and the sharing and push rules live in a place other screens cannot reuse. The screen should instead use the common pieces, so that update prompts, sharing and push opening behave the same everywhere, with no visible change on the main screen.

Today TabBarViewController does four unrelated jobs inline. createTabBar walks menuArray_ through NavBarModel and ChildrenModel and picks a page type per child in pageForChild. LoadRequestFromAppDel clears the "push" setting, ignores an "active" state, and splits the id at the dash into a news id and a category id. The share actions check whether each app is installed, fill a kits::ShareCall, and show HUDs on success or failure. checkAppVersion owns requestUpdation_, compares versions, builds the alert, and fades the window out before exiting. VersionCheck already exists with its own alert handling, so the store-or-download rule and the exit fade are written twice and can drift apart.

My plan is to make the controller a thin shell. The home tab comes from HomeTabBuilder::build(menuArray_). The push parsing moves to PushHandOver::takeArticle, which returns the pair or nothing, and getNews stays where it is. Sharing goes through ArticleSharing: the sheet takes its titles and image names from there, and one shareApplication(index) fills in the content. Indices 0 to 2 are the WeChat scenes, 3 is QZone, 4 is QQ, 5 is Weibo. The version check holds a VersionCheck that I construct in the constructor against FixedAddresses::companyManifest() with framed toasts, and checkAppVersion hands it view() and fromUser. I move the logic to the shared places rather than keeping thin wrappers around it here. Otherwise the drift stays, and the controller would still need the AlertViewDelegate base and all the kit headers.

The details have to survive the move. The old alert handler always called RunLoop::main().cancelAll(this) after it dismissed the alert, and that dropped the pending radio step. VersionCheck knows nothing about the shell, so I give it an answered callback. The controller sets it in viewDidLoad with a weak capture, because the controller may be gone by the time the alert is answered. VersionCheck now also calls it after dismissing. The exit fade duration has to match AppDelegate's, so a static_assert ties the two together. The old shell's download rule fell back to the plain download address when a store build had a blank iTunes address, and it only opened https addresses. VersionCheck's rule now goes through downloadAddress, and I still need to confirm that it keeps both behaviours.

For sharing, the site link is still looked up twice through Util::get. QQ and Weibo use the site link, QZone uses FixedAddresses::shareLink(), and Weibo offers kWeiboFollowAccount for following. The old kit callback did nothing once the controller was destroyed. answerWanted keeps that by checking the weak pointer, so no HUD appears after the screen goes away. shareWechatFriendAction now only passes scenes 0 through 2 on. Any other scene used to go straight to WeChat, but no such scene is valid, so I think the tighter bound is correct.

Other things change with it. The header drops the AlertViewDelegate base, the version constants, UpdateAlertTexts, newestVersionText, compareAppVersion and creatAlert, and it adds a forward declaration of VersionCheck. The destructor no longer cancels an update request of its own. I need to check that VersionCheck cancels its request when it is destroyed. ShareManager gains the QZone path and the kit-backed pieces that ArticleSharing probably relies on. Tests that used the controller's alert texts or its test hooks have to move to the new homes.

Tests should pin down several things. The push parse should reject an "active" state, a blank id, an id with no dash, and non-numeric parts. The home tab should skip data, radio and video children. Each of the six share indices should reach the right target with the right link. Answering the update alert should cancel the shell's pending radio step. A store build with a blank iTunes address should still open the plain download address.